The test for opening a web address expects the launcher's first command to be xdg-open followed by the URL. On Windows the address goes through the Windows shell instead, so the test fails there. It should expect the platform's own opener, so the suite passes on Windows as well as elsewhere.

The test checks env->launcher->commands[0] against a fixed list: "xdg-open" and then the http address of the stuff page. That is only right where the desktop opens addresses with xdg-open. On Windows the user's browser is probably reached through rundll32.exe from the System32 folder under SystemRoot, called with "url.dll,FileProtocolHandler" and the address. So the comparison fails there even when the behaviour is correct. Other test files are being adjusted for Windows in the same way, with platform guards around suggested roots, symlinks and pipes.

I will build the expected opener prefix under Q_OS_WIN. On Windows it comes from qEnvironmentVariable("SystemRoot"), not a hard-coded drive, so it matches what the launcher computes. I will then append the URL, so one QCOMPARE covers both platforms. The counts of messages and commands, and the Command3 text, stay as they are. I still need to check that the launcher code really uses this rundll32 form on Windows.